The helper that plays a user at the Windows desktop can only send real input through SendInput, so the dialog tests cannot run under Wine's null driver, which has no input device. It also recognises only message boxes, so the save-as dialog and other boxes of the thread go unnoticed, and it offers no Ctrl or Alt, no typed or composed text, and little way to read what a control shows. A second copy under the dialogs folder differs from it. One helper is wanted that drives and inspects the real dialogs both on a full desktop and headless.

Today NativeUser holds its own list of steps (When, After, AllStepsDone, BoxesSeen) and ticks them from a thread timer inside whatever modal loop is open. Its only input is SendInput: PressKey with an optional Shift, and Click, which moves the pointer to the window's middle. That input goes through the system's queue like a person's, which is what the tests on a desktop with a window manager need. Under Wine's null driver there is no input device, so nothing sent that way arrives and every step times out. The dialog tests already include a NativeUser from the dialogs folder that calls TypeText, works on wide texts and asks for Focus and Selection, so the two copies have drifted. I want one header under the support folder that serves both kinds of test.

The step logic does not depend on Windows: waiting for a condition, the quiet period after the previous act, giving up and recording each box once. I move it into a UserSteps base in the shared test support, so another back end's user can reuse it. NativeUser keeps only what is Windows-specific: the timer, Tick, and an EndEveryBox override that the base calls when it gives up. The tests then hold a UserSteps& from When and After, which is why their helpers' return types change.

For input I keep both kinds under clear names. SendKey and SendClick stay real input, and the modifier set gains Ctrl and Alt as flags. The Post family posts what the keyboard and mouse would produce. Key-downs and key-ups go to the focused window, with the modifiers also made visible to GetKeyState, since dialog code checks them there, and Alt sets the system key's bit. Letters are posted as key-downs so that TranslateMessage makes the characters. PostComposed posts the character messages alone, the way an input method hands over text, which lets a test reach text that no key makes. PostClick posts a button press and release at the window's centre, and PostCloseBox sends what the system menu's Close sends. This ordering only works because the system hands out posted messages before timer messages, so everything a step posts is handled before the next tick. I spell that out in the header comment.

Deciding what a box is also changes. A box is now any dialog of the thread on the screen that takes input, other than the test's own dialog. That covers the save-as dialog, but it means NativeUser has to know which window is the test's own. So the constructor takes a function that returns that window, or null, beside giveUp. ShownMessageBox becomes a ShownBox member for the same reason. MessageOf returns a message box's text and the caption of any other box. Control replaces both ControlOf and ButtonOf, since a box's buttons are controls found by their answer id. It returns null for a null dialog, so callers drop their own checks.

For inspection I add what the dialog tests read: Focus, IsEnabled, IsChecked, Selection in UTF-16 units, Owner, IsTopMost, HasSystemMenu, BarPosition and BarTop. Texts stay UTF-8 strings so that the tests never touch <windows.h>. SetText fills a box's field the way finished typing would, because the model never sees those fields. OwnWindow gives the tests a top-level window that stands in for the host program's window, for owner and z-order checks.

The conditions tests and the picture-taking code switch to SendKey, SendClick, Control, IsShown and the two-function constructor, and the dialog tests switch to the support header, PostKey and PostText. The tests should still show that F12 asks once and that はい executes, with real input. Under the null driver, the month edit should refuse a letter and a third digit, with the shown text and the model checked after each posted step, and the selection after the letter and after the third digit.